Fields whose text begins or ends with part of a separator currently pass the separator check. Once saved between separators, they combine into an extra separator and read back split or cut short, e.g. a name ending in "||SEP1|". Such text should be rejected so saved records stay intact.

Right now ContainsSeparator only asks whether the text itself holds fieldSeparator() or recordTerminator(). But a field is always written between two separators. The tail of a name plus the head of the following separator can spell a separator that starts earlier, and the same can happen at the front. Reading back probably finds that earlier match first, so the field loses its end. Checking each edge against each separator's prefixes and suffixes by hand would be fiddly. Instead I frame the text with every before/after pair of separators and search for every separator from index 1. Any hit other than the one where the closing separator starts means the text is unsafe.

Empty text should still pass. The header comment needs updating to match. Tests should cover a name ending in a separator prefix, one beginning with a separator suffix, a plain name that passes, and text containing a whole separator, which is still rejected.